When a file cannot be written or read, the messages about the history snapshot show the underlying error text untranslated, even when the user runs Mirel in another language. This covers the messages for saving a snapshot, restoring one, running out of room, and going over the file-size limit. The long explanation for the file-size limit, including its "a number of" fallback, is hard-coded English and cannot be translated at all. Every part of these messages should follow the chosen language, so that a user who is not reading English can understand why a change was refused or why the history was turned off.

In the history code, each failure path except `GoOnOverSizeLimit` builds its message with `p_.texts.Say`, which makes the surrounding sentence translatable. The `error` or `fault` string that arrives from the lower layers is passed straight into `MessageWindow::Verbatim`. That string is probably composed in English by the file-writing or parsing code. `Verbatim` probably marks text to be shown exactly as given, so in a translated session the user sees a localized sentence wrapped around an English reason. `GoOnOverSizeLimit` is worse. Its message after the error is a `QStringLiteral` filled in with `.arg(bytes)`, and the fallback used when `getrlimit` gives no finite limit is the literal "a number of". Neither reaches the translation table.

My fix is to translate the reason text before it is marked verbatim, using `p_.texts.Told(...)` inside the `Verbatim` call. I apply this in `SaveSnapshot`, `RestoreSnapshot`, `GoOnWithout` and `GoOnOverSizeLimit`. The order matters. Translating after `Verbatim` would be wrong, because the point of `Verbatim` is that nothing downstream rewrites the text. For the size-limit message, I turn the literal into a `Say` template with two placeholders: the translated error as `%1` and the byte count as `%2`. The "a number of" fallback goes through `Say` as well, so it matches the sentence it is placed in. The byte count still comes from `QLocale::system().toString`, so its formatting stays as it is. I prefer this over translating the whole composed message once at the end. The message mixes translatable wording with values that must stay literal, and a single final pass could not tell them apart.

The same pattern repeats wherever a write or parse error reaches a message box. That includes the macro export, the writer failure path, the settings file read and write, tablets, the collection file, the exit report and the online transfer status. I update those call sites too, so the behaviour is consistent across the program. I still need to check that `Told` leaves text it does not recognise unchanged, so that error strings carrying file paths or system wording come through intact.

A test should load a translation and force a snapshot write to fail. It should confirm that both the reason text and the surrounding sentence appear in the target language. It should also force the `EFBIG` path with and without a known limit, and check that the byte count or the translated "a number of" lands in the right place. Finally, with no translation loaded, the English text should read the same as today.